The application can only end by closing its last window. A SIGTERM, SIGHUP or Ctrl-C just kills the process. Nothing stops page calls that are still arriving, work that commands started (child processes, sessions) is left behind, and user code gets no chance to clean up. Teardown simply drops the command loop.

We want outside termination requests handled like closing the last window. We also want an orderly shutdown with a deadline: new page calls are refused, a user hook registered with `on_shutdown` ends leftover work, and the command loop stops. The caller should learn whether everything finished in time, and a hung cleanup must not block exit.

Right now `Host::run()` is a bare `gtk_main()`, and the destructor's only ordering step is `loop_.reset()`. No signal handler is installed, so a termination signal gets the default action and the process dies mid-call. There is also no point where page calls stop being accepted before the command loop and states go away. The builder's `run()` hides all of this, so a caller cannot step in between "the loop returned" and "things are freed".

I will route SIGTERM, SIGHUP and SIGINT through `g_unix_signal_add`, registered in `start()`. Each source calls a new `quit()`, which sets `quitting_` and calls `gtk_main_quit()` only when `gtk_main_level() > 0`. A signal can arrive during setup, before the loop runs, so `run()` has to check `quitting_` and skip `gtk_main()`. Otherwise the early request would be lost.

`shutdown(deadline)` does the ordered end. First it sets a new `ending_` flag so page calls are refused, marks quitting, removes the signal sources and closes the event hub. Then it runs the user's `ShutdownHook`, then stops the command loop with the same deadline. I could run the hook inline on the main thread, but a hook that blocks on a child process would then hang exit forever. So it runs on a thread of its own and is waited for until the deadline. If it is still running then, the thread is detached and the result is "not clean". That has a consequence for teardown: a detached hook, or a command that `loop_->stop` leaves running, may still touch the states. So when the shutdown was not clean, the destructor releases the states instead of freeing them, a deliberate leak. The result is stored in an optional. A second call returns the first result. If nobody called `shutdown`, the destructor calls it with a deadline of now, so the destructor never waits on the hook.

Alongside this, the builder's `run` becomes `build`, which returns an `Application`. The caller owns the run and the shutdown, and `app()` exposes the handle the host holds. Framework calls now receive a typed `core::Payload` instead of raw `core::Json`. So I will move argument reading out of the dialogs. The dialogs will take a `MessageDialog` or `FileDialog` value, and `string_arg` and `bool_arg` leave the header. The file dialog's title becomes an optional, so the mode's default title applies only when no title is given. The `save`, `directory` and `multiple` handling stays as it is: directory and multiple only count when opening. The code that builds these structs from the payload still needs a look so the kinds and defaults match what pages send today. I will also note on `forget_window` that it runs while the view still lives.

Edge cases. A signal during shutdown must not re-enter, which is why the sources are removed first. `quit()` must be idempotent. Thread creation can fail, and that should count as "not clean" rather than throw. A hook that finishes exactly at the deadline counts as done if the future is ready.

Tests should check the following. `shutdown` returns the same value on repeat calls. Page calls made after it starts are refused. A hook that sleeps past the deadline makes it return false without blocking beyond the deadline. `quit()` before `run()` makes `run()` return at once. Raising SIGTERM while running makes `run()` return. The dialog structs should get the expected titles and kinds from page arguments, including an absent title.